When queued tasks cannot reach their server, the warning the user sees only has to be non-empty. It can leave out which server failed and where the unsent tasks are kept. It should name the server and say that the tasks stay in the task file, giving its path, so the user knows what went wrong and that nothing is lost.

The faults test in TestTaskFaults runs a failure at a given phase against a fake server. It checks that the queued tasks are saved, that at most one article is kept, and that exactly one warning is shown. For the warning's content it only checks that the trimmed text is not empty, so a bare server reply with no context would pass. In the multipart tests that change with this one, the warning now carries the server address with the step it was doing and ends with "The tasks stay in the task file" plus the file name. I want the task-fault test to hold every phase to the same wording.

I keep f.view.Warnings.first() in a local and use QVERIFY2 with contains() rather than an exact comparison. The server's own text differs by phase, and "connect" has no reply at all. Two things must hold in every case. The text contains the server address, and it contains "stay in the task file " followed by f.file.FileName(). I print the warning on failure so a mismatch can be read. The early return for "connect" stays after these checks, so that phase is checked too.